On a lossy or slow line the service link can take the wrong answer. When a request times out and is sent again, a late answer to an earlier request, or a duplicate, can arrive and be taken as the answer to the current one. File blocks are the worst case, because one block's answer looks much like the next. Damaged answers are not refused, and the answer wait is one fixed time however slow the line really is. I want each answer tied to the request that asked for it, with damaged or stale ones thrown away and counted. The wait should follow the line's real speed, and file writes should not have to stop for every answer. A dropped connection, or a name that turns out to be a directory, should be reported as its own failure.

Today TControllerLink::SendRequest sends the frame built in RequestBuffer, and ReceiveResponse(expected) takes whatever the transport returns as the answer. The transport gives back a byte count, 0 or -1, and nothing looks at the contents. The only protection against look-alike answers is ExpectLookAlikeAnswer, which the link forwards to the transport for the next request. It is a one-way hint and cannot say "this arrived, but it is not mine". Every answer that arrives is also accepted without a check of its length or checksum, and TLinkFailure cannot say that the line dropped.

The cause is that the receive path has no idea which request is waiting for an answer. I want the transport to hand each candidate frame back to the link and get a verdict on it. Take means it is this request's answer. Ignore means it is stale or foreign, so keep waiting. Reject means it is damaged and this try has failed. Receive then reports how the wait ended (answer, timed out, rejected, disconnected, failed) instead of returning a bare integer. The link's Judge does the fixed checks first. When Settings.CheckAnswerSum is set, it checks that the frame is intact. It then ignores any frame whose command byte differs from RequestBuffer[1]. Only after that does it ask an optional per-exchange filter, which SetAnswerFilter installs and which replaces ExpectLookAlikeAnswer. Keeping the fixed checks in one place, ahead of the filter, means no caller can forget them.

Judge has one edge case. A serial reader stops at the expected length, and for some requests, such as an area read, that length leaves out the checksum. A frame cut short in exactly that way must not be rejected, so I exempt it only when the transport does not deliver whole answers, the frame size equals the expected length, and the frame's own length byte says it goes on past the expected length. When an answer fails, I zero the part of ResponseBuffer it filled, so callers cannot read fields out of a damaged frame.

For timing, I keep a TLinkTiming with its floor set from Settings.WaitTime when the link opens, and every wait uses timing_.Wait(). A resent frame that is identical to the last one gives no clean round-trip sample. So SendRequest remembers the last frame, the time it first went out (firstSentAt_) and the time it was last sent, and marks the send as a retry when the frame repeats. An answer that arrives late can still say, measured from firstSentAt_, how slow the line really is. Alongside this, SendAhead and AwaitAnswer let file writes go out without waiting for each answer. QuietLink, after a failed try, lets the answers still owed to earlier requests arrive and be thrown away. An ordinary send discards what arrived before it and adds that to the stale count, but a send ahead must not, because those arrivals are answers to the writes just before it.

Other code has to follow. The transport interface and every implementation, including the test fake, need the new Receive and a SendAhead. The block readers now fail on Disconnected and report IsDirectory. FindForTransfer should also retry on BadAnswer. The readers should vary block sizes so that consecutive block answers differ in byte count. The new Mismatch failure probably belongs to a read-back check on writes, which still needs a look.

Tests should pin down these cases:
- An answer with a foreign command byte, arriving before the real one, is ignored and counted in stale, and the real answer is taken.
- A frame with a bad checksum is rejected and leaves ResponseBuffer zeroed.
- A serial answer cut at the expected length passes the check.
- A retried identical frame does not feed a round-trip sample.
- counters_.sent, answers, timeouts, rejected and stale each move as expected.